The key list's Ctrl+Z entry is long and awkward: it talks about "the window's file", names both files inside that phrase, and then adds a clause about text fields. It should say plainly that Ctrl+Z undoes the last change, and to which file on which page.

In kKeys, the Undo entry for EditingWindows has the description "undo the last change of the window's file (monster.txt on Monster Stats, Quarnel.txt elsewhere); in a text field, of its text". It is the only entry in this part of the table that spans four source lines. Read in the key list, it stacks a vague phrase, a parenthesis and a second clause after a semicolon. The other entries are short phrases, such as "redo the change undone last". The useful part is which file Ctrl+Z works on, and that depends on the page.

I am cutting the entry to "undo the last change (on Monster Stats of monster.txt, elsewhere of Quarnel.txt)". That keeps the page-to-file mapping and drops "the window's file" along with the text-field clause. Whether and how Ctrl+Z acts inside a text field still needs a look before the list says anything about it again. The keys, the Undo action and the EditingWindows scope stay as they are, so only the shown text changes. If a test checks the key list contents, it should expect the new string, with both file names and "Monster Stats" in it.